When a user picks buy, sell or another movement on a portfolio view, nothing opens. The status bar just shows a "not yet available" message (string 40033). The real entry sheets should open from these commands so that buys, sells and other movements can be recorded. When no sheets are installed, the commands should do nothing quietly instead of posting that placeholder message.

Right now the default `PortfolioSheets::RunBuySell` and `RunOther` call a local `NotYet()` helper, which puts `::LS(40033)` on the status bar. Only `RunCommissions` does real work, by opening the commission editor. I'm adding a concrete sheets object that builds `CSheetCompra` and `CSheetVarios` against the ledger and installs itself through `SetSheets`. Once that exists, the placeholder has no purpose. I'll make the two base methods empty and drop the strings and status includes they used. `RunCommissions` keeps its behaviour.

The views test that runs with `SetSheets(nullptr)` currently expects exactly one status message after clicking buy. It should now expect no status message at all. It still has to check that the commission command opens the editor titled `::LS(3393)`, and that this leaves the status bar empty too. I'll rename the test to match.

The workstation test also changes. Command 33748 should bring up a modal sheet titled `::LS(3391)`; a single-shot timer can read its title and close it. New entry-sheet tests cover the sheets themselves.